The host-override fuzz target uppercases the rule's host with its own inline loop over std::toupper. It should use the project's shared ASCII uppercasing instead, so the fuzzer checks case-insensitive lookup the way the library defines case. It should also stop carrying duplicated, locale-dependent code.

Right now the last check in LLVMFuzzerTestOneInput copies r.host into a local string. It uppercases each byte with std::toupper, casting through unsigned char. Then it asks findHostOverride for that string on r.port, or on "443" when the port is empty, and requires the same rule back. std::toupper follows the current C locale, so outside the "C" locale it could map bytes that an ASCII-only lookup would never fold. The fuzzer would then be checking a stricter property than the library promises. quorbel::toUpperASCII already expresses the intended folding, so I'd rather call it than keep a second copy.

With the loop gone, <cctype> has no remaining use here and can be dropped. Probably it's worth a quick look that toUpperASCII is declared through a header this file already includes, and that it takes and returns strings suitable to pass straight in. The assertion itself stays the same. Hosts with non-ASCII bytes should now keep those bytes unchanged and still be found.